A Scripting.Dictionary created by a script leaks when it is part of a reference cycle. Examples are storing a dictionary in itself (d("me") = d), or a dictionary and a class instance that refer to each other. Those objects are never freed, even after the interpreter that made them is gone. When an interpreter shuts down, it should break such cycles and release the dictionaries it created.

Today a Dictionary is a plain reference-counted Dispatch, and CreateObject builds it with `new Dictionary` and no link to the VM. Something seems to already exist for ScriptObject: its `dropFields` empties an instance's fields so that class-instance cycles can be broken when the interpreter goes. A dictionary holding itself, or holding an object that holds it, keeps its count above zero forever, and nothing knows to empty it. I want this to be generic rather than a second special case. Dispatch gains a virtual `forEachHeldValue` and `dropContents`, and ScriptObject's `dropFields` is renamed to `dropContents`. Dictionary then overrides both. It visits keys too, because an object can be a key. Emptying is just `removeAll()`.

Dictionary takes an optional `Interpreter* owner` and registers itself through `objectCreated`. It also keeps the interpreter's `aliveFlag()` shared_ptr. The reason is that a dictionary may outlive its interpreter. In that case `destroy()` must not call `objectDestroyed` on a dead interpreter, so it checks the flag first. A dictionary built from C++ without an owner skips all of this. The interpreter side (`aliveFlag`, `objectCreated`/`objectDestroyed`, and the teardown that empties cycle-only objects) needs a look. I should check that it handles a dictionary that is freed while other containers are being dropped. Tests should cover four cases: a self-containing dictionary, a dictionary/instance cycle, a dictionary used as its own key, and a dictionary still held from C++ after the interpreter is destroyed.